Several UI test files each keep their own copy of the same scaffolding. That scaffolding is a captured-message record and list, a handler installed with set_message_handler, and sometimes a queue of canned answers and a shot_path helper that creates VESKAN_SHOT_DIR. The copies have already drifted in what they record and when they answer. The tests should share one helper so that message capture and screenshot paths behave the same everywhere and new tests do not copy the code again.

In this power_sim_all test, an anonymous namespace holds a captured_message struct with text, icon, buttons and title. It also holds a global QList of messages and a capture() function that appends each message and always returns msg_result::ok. A shot_path() helper creates VESKAN_SHOT_DIR and appends the file name. initTestCase installs capture through set_message_handler. The menu test has the same struct plus an answers queue that is consumed on every message. The project_commands test stores only text and icon, and consumes answers only for yes_no_cancel prompts. So there are three slightly different copies of one idea.

I am moving the capture into a shared message_capture object and the path helper into a shared shot_path header. Each test fixture then owns a message_capture member in place of the file-scope globals. start() installs the handler. The object must still support size(), indexing, clear(), an answers list, and an answered_kind setting that limits answers to one kind of prompt. That keeps the project_commands behaviour, while the default answers every prompt, as menu needs. With no answers queued the result must stay ok, so this file keeps its current behaviour. The existing assertions on messages.size() and messages[0].text are the test. They should pass unchanged in all three files. I will also check that init() still clears both the messages and the answers between cases.